The hit-flash discs sit in one flat six-element array. Slot k of hand h lives at index 2k + h, and every reader and writer has to repeat that arithmetic and the hard-coded slot count 3. I want the flashes indexed by hand and then by slot, with the slot count named once, so that code and tests stay readable and a wrong index is harder to write. The saved JSON state should keep its current layout.

Today StartHitFlash writes to hitFlash[2 * slot + hand] and wraps the per-hand slot with % 3. FadeHitFlashes loops slot 0..2 with the same interleaved index. The drawing code spells out the same formula, and the tests use raw indices like [5]. The interleaving is only a storage detail, but it leaks everywhere. Since GameState already has a PerHand wrapper, I'll make hitFlash a PerHand of fixed arrays sized by a named slot-count constant. StartHitFlash then indexes [hand][slot] through a reference to the slot counter, and the fade becomes a range-for over the hand's array. I won't just wrap the old formula in a helper, because callers would still be working against a flat layout.

The JSON dump must not change shape, so the serializer needs a Flat overload that re-interleaves the data, slot by slot with the left hand first. The tests need their indices rewritten. They should still check that the fourth hit reuses slot 0, and that fading one hand leaves the other hand's slots alone.